A window that retitles itself without end is already checked at most once per quiet period. Yet the platform still wakes the program at every title change, only for that change to be held back. While such a window waits for its check, the program should be able to stop receiving its reports, so a busy window costs a few wakeups a second.

Today EventChecks::WindowChanged adds a window to held_ when it was already checked in the current period, and QuietPeriodEnded checks the held windows then. That bounds the checks but not the events. On X11, every property change still arrives and runs through WindowChanged just to be dropped. The fix is to let WindowEvents know that a window is held: tell it once, when held_.Add reports the window as new, and tell it again in QuietPeriodEnded before the check. Both hooks default to doing nothing, so other platforms are unaffected. On X11 the held window keeps only the structure-notify selection, so its destruction is still seen, and the full selection comes back when the window is resumed.

The test should pin the order of these calls. A window that is held, resumed and held again logs quiet, resume, quiet. After the period ends, the last entry is a resume, which comes with the check. The count of title reads stays the same as before.